Two test files each carry their own copy of a small helper class called FifoUnblocker. It keeps a test from hanging when code under test opens a FIFO and blocks. The model-loader tests use a version that opens the FIFO for writing. The private-file tests use one that opens it for reading. Apart from that, and the type of the path they take, the two copies are the same. The duplicate should be removed and replaced by one shared test-support helper that both suites use. Each caller should say which end of the FIFO the helper opens.

Today the model-loader test file defines its own FifoUnblocker. Its constructor takes a std::string and starts a thread. The thread sleeps in up to 100 steps of 50 milliseconds, stopping early if done_ is set. If it is still not done, it sets needed_ and opens the path with O_WRONLY | O_NONBLOCK, then closes it at once. Finish() sets done_, joins the thread and returns needed_. The destructor calls Finish(). The private-file test file has a copy with the same logic. That copy takes an fs::path and opens with O_RDONLY, because there the blocked party is a writer, not a reader. Only the open mode and the path type differ, so two copies are likely to drift apart.

I plan to move the class into a shared support header, support/FifoUnblocker.h, next to ModelFiles.h. I'll put it in the QuorvelTest namespace. The constructor will take the open mode as a second argument, and the helper will add O_NONBLOCK itself. I prefer this to keeping two near-identical classes, or to a reader/writer template or two named subclasses. A plain flag stays closest to the open() call and needs nothing new from readers of the tests.

For the path, the header should accept both an fs::path and a std::string. Taking an fs::path and calling c_str() would likely cover both, since std::string converts to it. The header also needs the includes the local copies relied on: thread, atomic, chrono and fcntl. It may be that those includes can then be dropped from the test files, but that needs a look.

The call sites change to QuorvelTest::FifoUnblocker(fifo, O_WRONLY) in the loader tests and QuorvelTest::FifoUnblocker(target, O_RDONLY) in the private-file tests. The behaviour must stay exactly as before: the same wait, the same check that it is done, the same one-shot open, and Finish() returning whether the open was needed. The existing assertions, EXPECT_FALSE(unblock.Finish()) << "the open blocked", stay as the test. OnlyRegularFilesAreRead and RefusesWhatOthersCouldPlant should still pass, and a regression that blocks should still report a failure instead of hanging.